Stopping a run does not reliably end everything it started. Cleanup today only reaches processes still in the child's session, so anything that moves to a new session or daemonizes survives a stop. Such a leftover can also keep the terminal open, and then the run is never reported as ended even though its program has exited. The wanted outcome: every process a run starts ends with the run, wherever it has gone. A run is reported ended soon after its program exits, without losing output written before that exit. A crashed keeper is recovered from on its own.

Right now the keeper is a forked helper that only holds a list of session ids. The program sends it watch and release notes, and when the program's end of the socket closes, the keeper scans /proc and kills whatever is still in those sessions. The program itself forks the pty child and reaps it with waitid and waitpid. kill_pty_session sends a group kill, calls end_session_processes(pid) and then keeper_release. Everything is keyed on the session id, so a descendant that calls setsid or double-forks away is invisible to all of it. The reader also stops only on EOF or a read error (such as EIO) from the master, so a stray that still holds the slave keeps the run open indefinitely.

I want the keeper to own the runs. It spawns the child, so the child is the keeper's, and the program asks it to end and reap a run. On the keeper's side it can probably find descendants beneath itself, whatever session they are in. That part lives in the keeper's own sources and still needs a look. This file becomes the program's client. It keeps a never-destroyed Shared state behind a mutex, because a run can be started before main and the listening threads can outlive it. A detached thread per keeper reads notes. Exited notes set the run's code and bump an eventfd, and every other note with a nonzero request number is filed as an answer under it. ask() sends a note with descriptors over SCM_RIGHTS and waits on the condition variable for that answer or for the keeper to be lost. The send happens outside the lock so answers can still arrive meanwhile. The run description goes in a memfd, because an environment may not fit in one packet.

I could have kept forking in the program and only told the keeper about pids. The program would stay the parent, though, and the keeper still could not track where descendants went. Having the keeper spawn is what lets it account for everything.

There are several edge cases. The run entry is registered before the Spawn request goes out, so an Exited note that arrives before the Spawned answer is not dropped. If the keeper dies, lose() marks its runs lost, gives any without a code the code 1, signals their events, reaps the keeper, ends what is left in each run's session, and starts a replacement. A keeper that keeps dying within a second of starting is replaced at most three times in a row; after that, the next spawn starts one. keeper_forget sends a Reap without waiting, and its answer is passed over. After a loss, someone else has reaped the child and its pid may be reused, so PtyChild::kill and kill_group must check keeper_holds first.

Other code has to follow. PtyChild now stores a run id, reads its exit code from the keeper, uses a pidfd or keeper_wait_exit to wait, and exposes exit_event, kill_group and end_leftovers. kill_pty_session calls child->kill_group() in place of its direct kills, and child->end_leftovers() in place of end_session_processes and keeper_release. The pty reader polls the exit event too. After the exit it allows kLeftBehindGrace (1000 ms) before reporting the run ended, and it weighs that against kBeforeExitBytes so output written before the exit is not cut off. The header has to declare the new functions, and start_session_keeper now returns bool with an optional error.

Tests should cover several things. A run whose program starts a process that calls setsid and holds the terminal should be reported ended within about the grace period, and a stop should kill that stray. Killing the keeper should give running runs code 1 and bring up a new keeper. A very large environment should still spawn. A burst of output just before exit should arrive complete. After a keeper loss, kill calls must not signal the old pid.